Importing a large BOM CSV is slow. Reading fields, trimming them, folding item codes and finding each row's BOM all cost time on every row. There are also two correctness problems. When the database holds two items, auxiliary properties or classes whose codes fold to the same key, the import should pick the first one, as a lookup by code does. Instead the last one wins. And remarks lose their leading and trailing spaces, even though the editor saves them as typed. I want the import faster on big files, duplicates resolved to the first row, and remarks kept unchanged.

The CSV reader builds each unquoted field by appending one character at a time. The importer's `field()` then returns a freshly trimmed copy on every call, and header checks call it repeatedly for each row. Every item lookup folds the code through `key()`. Every row also goes through a `std::map<QString, size_t>` keyed on the folded BOM number. On large files all of this adds up, and none of it needs to happen per call. So I'll slice unquoted fields with a single `mid` from the recorded start position. I'll trim each row's fields once, when the row is accepted, and make `field()` return a const reference.

The correctness problem sits in the master-data loading. The comment on the item query says the first of two items with one code counts. The rows are ordered by `FItemID` to make that true. But `QHash::insert` replaces an existing value, so today the last row wins. `m_aux` and `m_classes` behave the same way. I'll add a small `insertFirst` helper that inserts only when the key is absent and use it for those two maps. The items map gets an explicit `contains` check.

To avoid folding on each item lookup, I'll keep a second hash, `m_exact`, keyed by the code as stored. `item()` tries it first. Each exact entry copies whatever `m_items` holds under the folded key, so the exact path always returns the same item as the folded path. It is a shortcut, not a change in which item is found. Codes typed with a different case still fall through to the folded lookup.

For the BOM index, rows of one BOM almost always come together. I'll remember the previous row's BOM in `m_last`. When the number matches that BOM's stored number exactly, I skip the hash. Otherwise I fold the number and look it up in a `QHash`, which replaces the ordered map since nothing needs the order. The `m_boms.empty()` guard matters because `m_last` starts at 0 with nothing to compare. A number that differs only in case from the previous one misses the fast path but still lands on the same BOM through the folded key. Interleaved BOMs also still resolve correctly through the hash.

Trimming once changes one thing on purpose. The remark column is skipped, so it stays as typed and matches what the editor saves. Then the check that a line with neither class nor child code must leave the other columns empty has to trim the remark itself. Otherwise a whitespace-only remark would suddenly raise "请填写可替换商品类别或子商品代码". The blank-line test uses a `QStringView` trim so it doesn't allocate. I only reassign a field when trimming actually shortens it. I should still check whether any other user of `field()` relied on the remark being trimmed; the header comparison doesn't include the remark.

Tests should pin several behaviours. Two items whose codes differ only in case resolve to the lower `FItemID`, whether looked up with either spelling or a third casing. The same holds for duplicate aux and class codes. A remark with surrounding spaces is imported unchanged, while a whitespace-only remark on an otherwise empty component line raises no issue. BOM rows interleaved as A, B, A, and rows whose BOM number differs in case, group into the right BOMs and still report header mismatches. An unquoted field with a stray quote still reports the quote issue and keeps its text.